The TurboJPEG path for JPEG loses metadata that Qt's own codec keeps: the JFIF pixel density and the embedded ICC colour profile do not survive a save and a reload. It also encodes a large picture on one thread, which makes saving slow. JPEG round trips should keep density and colour space exactly as Qt does. Large pictures should encode faster, and any JPEG reader should still decode the result to the same pixels.

Today the header describes only the pixel work of the codec. It decodes into Format_RGB32, scales in the DCT and encodes without Qt's per-line conversions. It says nothing about density or ICC, so an image saved through this path can come back with different dots-per-metre or no colour space, while Qt's codec keeps both. I'll read the JFIF density and the ICC profile into the QImage on decode and write them from it on encode. A test should save at 96/96 with no profile, at 600/600 with DisplayP3, and at unequal axes 300/150 with AdobeRgb. It should check that both this codec and Qt's reader see the same values.

For speed I give Encode an optional stripMcuRows argument that defaults to 0, so existing callers need no change. A large picture is split into strips of 16-pixel MCU rows, with halves when the argument is 0. The strips are encoded on two threads and joined with restart markers. The DC prediction resets at each marker, so the coefficients match a single pass and only a few bytes are added. Restart numbers cycle, so a test needs more strips than restart numbers, ragged edges, one-row strips with a short last strip, and automatic splitting. The bytes must differ from a one-pass encode, while both decoders must give identical pixels.